Adding source files to a database handles one file per command, and both scanning and loading a saved database freeze the screen until they finish. Nothing can be cancelled, and a quit request is ignored meanwhile. I want to add several source files in one go and have the scan use the machine's cores. During a scan or load the screen should stay responsive, and Esc should stop the work. A stopped scan must keep every file it finished whole and say how many files were scanned. A stopped load must not leave a half-loaded database that looks complete.

Today `addSourceFile` takes one name and puts up a `ScanProgressDialog` with its labels. It scans through a `ScanDisplay` that relays every line to `dialog.lineScanned`. That call rewrites the numbers at most every 50 lines and flushes the screen, and in diagnostic mode the display also refreshes `heapView`. A failure is shown after the scan while the dialog still names the file, and a memory-reserve fault ends the program. The load hands the dialog itself to `retrieveDatabase` as its observer. Both run inside the command with no event loop, so no key reaches the program until they are done.

The per-line callback is what ties the scan to one thread. If other threads read files ahead, a line-by-line observer cannot be fed in a meaningful order. So the observer should hear of each file once it is done, in name order, through `fileDone`. The dialog can still show the numbers it would have reached at the file's end, rebuilt from the file's record by `numbersShownAtEnd`. With no per-line call left, the per-line `heapView` refresh also goes. I should check whether diagnostic mode wants that figure refreshed somewhere else. The dialog now switches its title and numbers per file through `showFile`, and its `draw` repaints labels and numbers. That way an error box or a frame redraw does not wipe them, so the explicit `showLabels` call is no longer needed.

I want the screen to take input between files, gated by a frame clock, and not flush on every event. A `BusyScreen` built on the app's clock answers `frameDue`, reads keys in `takeInput`, and reports `stopAsked` and `quitAsked`. Returning `!stopAsked()` from `fileDone` means a stop always falls between files. Finished files stay whole and files read ahead are never registered. Stopping mid-file would leave a partial file in the database, which is worse than waiting a little. The load gets the same treatment through a `LoadDisplay`. It passes percentages on to the dialog and checks for a stop in `keepLoading` between records.

Several edge cases need care. A failed file is shown by name with no numbers and its error box goes up at once, whether or not a frame is due, so the user sees which file failed. Numbers are drawn only when a frame is due. A memory-reserve failure is the last entry in the returned failures, and `outOfMemoryExit` must still run while the dialog stands. `cmDatabaseChanged` goes out only if at least one done file was recorded, that is, when `failures.size() < display.done`. A quit leads to `endAfterWork`. A stop with files left gives a notice of how many of the total were scanned. A stop on the last file needs no notice. A stopped load closes the window, because half a database would look whole, and then either ends the program or tells the user the database was not opened.

Other code has to follow. The header must declare `addSourceFiles` with a vector of names. `addSourceDialog` probably needs to collect several names, which I still need to check. `retrieveDatabase` must take a load observer, and `LoadProgressDialog::draw` should repaint the percent shown. The scan driver needs `scanSourceFiles` taking a thread count from `coreCount()`, and `clock_` must exist on the app.

Tests should check that the observer hears every file in order, with its position, any failure, its counts and the database totals just before it. They should stop after position 2 with one and with two threads. The stopped database must then equal a scan of only those three names, with one failure whose message is "Unable to open input file" followed by the name. The counts log in the existing tests has to replay each file's newline deliveries so the earlier count expectations still hold.